The measured point is no longer a fixed volume/pH/extra-value triple: fits now take the kind of reading explicitly. The bench-level tests still build points with brace lists in that old field order, so they break or quietly mean something else whenever the layout changes. They should build their points in a way that does not depend on that layout.

In this test file, two places build points with aggregate braces. The page-fit test pushes {2.0 * i, engine pH, 0} for each poured volume. The loggedPoints helper pushes {v, titrationPh(...), 0} over 2001 volumes. Both assume MeasuredPoint's members are volume, pH and a third value, in that order. With fitConcentration now taking a reading such as state::phReading(), that layout is probably changing. Brace lists would then either stop compiling or, worse, put a value in the wrong member.

I could rewrite each initializer against the new members. But the same pattern appears across several test files, so I am using one shared test helper, testing_points::labPoint(volume, pH, extra) from tests/labpoints.h, instead of editing each file by hand. Keeping the same three arguments leaves the values these tests use unchanged, so the page test's outcome and the logged curve should stay exactly as before. The other test files already use the same conversion, including their pH reads and expected-point tables.